Some flat scans are being treated as photographs taken at an angle, and then warped and re-encoded. One example is a page with a centred title in larger type, text across the page, and a list in smaller type far below under a heading. Other layouts, such as two columns or a map beside a column of text, need the same protection. Any flat scan, whatever its layout, should keep its original image byte for byte. Separately, pages with two columns should be read one column after the other, both in the PDF's text layer and in the sidecar text file.

The corpus scan test runs the CLI on linn, ccitt and jbig2 with English only and an output folder. It checks word recall against linn.txt, a clean PDF, one page, and that the scan's image is carried over unchanged. It also checks that the output folder holds exactly the searchable PDF. Recall does not care about order, so a text layer that interleaves linn's two columns line by line would still pass. Nothing runs the sidecar either. I want this test to also pass --sidecar, and to score word order against linn.txt at 0.98 or better, once for the PDF and once for the sidecar. The sidecar lives next to the output and shares its complete base name, with a .txt extension. The folder check then has to expect both files. I'll list the folder sorted by name so the comparison is deterministic.

The bigger problem is the perspective correction. A flat page with larger type near the top and smaller type near the foot apparently looks to the detector like a photograph whose lines shrink towards the far edge. The comment I'm writing says as much: those line heights once made the page pass for a photograph. The detector's own unit tests are being reworked around body text that narrows and grows. Here I only need an end-to-end guard that flat pages stay flat, whatever the detector does internally.

I'd rather not add new fixture files. Instead I'll build the pages from the corpus with QPainter on a white 2550 by 3300 Grayscale8 canvas. The first layout is linn's title and text block near the top, with its list pasted far lower at y 2400. The second is linn's two-column band on its own. The third is baiona.png scaled to 1280 by 1364 beside linn's left column. Each layout is a list of pieces, each taking a source rectangle and a destination point, and writePdf turns them into a three-page document.

The run uses the default corrections, so the rotation, deskew and perspective passes are all active. I'll assert that 3 pages were recognized and 0 skipped. I'll also assert that the output never mentions "captured at an angle", printing stdout if it does. The stronger check is on the images themselves. The pdfimages listing of the output must equal the source's, and the source must have exactly 3 images. Every source image stream must appear among the output's streams. A warped page would be re-encoded and fail both checks.

The listings can't be compared raw, because writing a new PDF renumbers objects. So I need a helper that runs pdfimages -list, skips the header and its rule, and keeps only rows with at least 16 fields. It then drops the object number and generation before joining the row back together. Word order also needs a helper. It will call a Python tool from the tools folder beside the corpus with the PDF and the truth file, plus --sidecar and its path when one is given. It returns the parsed score, or -1 when parsing fails, so a broken tool fails the test instead of passing quietly.

This also affects the page-corrections suite. Its comment explains that keystoned linn is deliberately left uncorrected because its headline and address together span only half the width. That reasoning is tied to the old detector, so that case is going away. In its place comes an ImageMagick photo of linn: tinted, tilted, narrowed at the top, on a desk. That keeps genuine photographs corrected while the new test keeps flat layouts untouched.